The history list only follows new lines after the user scrolls it to its end. A list left alone from the start stays at the top once it fills, and the newest readings drop out of sight. It should follow new lines whenever its last line is showing, as terminals and log viewers do. It should hold still only when the user has scrolled away from the end.

FollowsNewLine currently returns true only when rows_before > rows_in_sight and first_in_sight + rows_in_sight >= rows_before. While the list is not yet full, that first clause makes it false. So when the list first overflows, the new line is not followed. With first_in_sight at 0, nine rows in sight and nine rows before, the tenth line lands below the view and the list stays at the top. After that the list can only follow if the user scrolls to the end by hand. The fix is to drop the first clause and keep the in-sight test alone. That one condition covers the not-yet-full case, the exactly-full case and the at-end case, and it still returns false when the user has scrolled back.

The header comment needs rewording to describe the new rule. A unit test should pin (0,9,3), (0,9,9) and (1,9,10) as following, and (0,9,10) as not following. The Qt window test that expected the list to stay at row 0 after filling now has to expect the last line in sight. It should then press Home, add lines and check that the list stays at row 0. Both front ends probably share this rule, so the other one needs a look too.